In the history query windows, long file names and descriptions are cut off in the list because the columns keep their fixed starting widths. Separately, the wave record query can probably show a message box (about the number field) after the device has been looked up. Since a box runs the event loop, the device could change or vanish meanwhile. The columns should fit their text, and every box should come before the lookup.

Today `CHistoryForm::Query` checks the range and filters, looks up the device with `FindDeviceByKey`, then calls `SendQuery` with that record. The wave form's `SendQuery` probably reads and checks the value in `nof_` and may complain with a box. That box spins the event loop while a raw `CDeviceRecord&` is held. I'll add a virtual `PrepareQuery`, which defaults to true, and have `Query` call it after the other checks and before the lookup. The wave form overrides it to validate `nof_` and store the result in `nofValue_`. `SendQuery` then only uses the stored value and shows no box. Re-looking up the device after a box would also work, but it leaves the order fragile for later subclasses. The hook makes the rule explicit.

For the columns, `SetColumns` keeps its widths in `widths_`. `FitColumns(firstRow)` widens each column to cover its header title and the cell texts from `firstRow` on. It never shrinks below the current width or the width from `SetColumns`, and a negative `firstRow` is treated as 0. Callers probably pass the first newly added row so refills stay cheap. Tests should pin down that a refused number never reaches the device lookup, and that a long cell widens its column but a short one never narrows it.